Every tree build writes `.pyi` stubs beside the compiled modules, and there is no way to turn that off. Users who don't want stub files should be able to disable them with a TARNEL_BUILD_STUBS environment variable (0 or 1, default 1), as they already can with the other build settings.

The header declares `BuildSettings` with `jobs`, `cache_dir` and `cache_limit`. `read_build_settings` fills these from TARNEL_BUILD_JOBS, TARNEL_BUILD_CACHE and TARNEL_BUILD_CACHE_SIZE once per tree build, and a malformed value raises ValueError naming the variable. Stubs have no setting, so I am adding a `stubs` bool that defaults to true. That keeps existing builds unchanged. I am also extending the header comment to document TARNEL_BUILD_STUBS.

In the implementation, `read_stubs` follows the pattern of the other readers. An unset variable gives true. The value is stripped and must be exactly "0" or "1". I deliberately reject "yes", "false" or an empty string, so typos fail loudly. The error names TARNEL_BUILD_STUBS and shows the original value. The stub writer still needs a look: it has to consult `settings.stubs`. Tests should pin down unset, surrounding whitespace, 0, 1, and the ValueError message for a bad value.